A search in the note list without a date range reads every stored search text. On a file with many notes, each such search is a full pass and gets slow. I want an index over the search texts that narrows an unranged search to the notes that could match. It must return exactly the notes a full pass would, on both the embedded file and the server. Older files, whose texts were written before the index existed, must keep working and get indexed when they are next opened. The tests need to prove all of this.

Today, when there is no date range, whereRange builds the condition "ID in (select NoteID from tb_NoteSearch where …)" from the contains-patterns. That is one pass over all the texts on every search. With a range, the date index already limits the work to a few thousand texts, so only the unranged case needs help. The plan is an index of the texts: the other code asks it for the notes holding every pair of what was typed, then applies the same patterns to those candidates. Because the final test is unchanged, the index can only narrow the results and cannot change which notes are found.

I am not stretching the signature columns (Sig0 to Sig7) further. They filter row by row, so a search still reads every row. A separate index answers a lookup without a pass. On the server, the index is kept on the texts themselves and is maintained whoever writes them, which is why the server setup version rises. On the embedded file, it depends on FTS5 being available. If FTS5 is missing, or if the index tables are missing, the search has to fall back to a plain scan. The write path (NoteSearch::WriteFor) and Repair must both keep the index in step with the texts, and opening a file has to catch up texts written by an older build.

This test file needs adjusting in its existing repair test. That test simulates older builds by zeroing the signatures or overwriting SearchText through SQL. With an index present, the index would still hold the old words. So I need a helper that drops the embedded index tables, tb_NoteGram and pb_gram_mark, to recreate a file from before the index. On the server the helper does nothing, because the server's index follows the texts anyway. I will also call finish on the count query before the delete, so that an open read does not get in the way of later statements on SQLite.

The new test has to cover several edge cases. Single characters, pairs and three ASCII characters are answered by the index alone, so each of these forms needs a case. A character outside the 16-bit range (𠮷) needs cases alone and in a pair. A reversed pair and a three-character word that is not in any text must find nothing. So must a reordered ASCII string ("vcp"). Punctuation inside numbers ("1,234.5") and digits shared by several notes need cases too. Deleting a note must take its words out of the index, and storing it again must bring them back. The results are compared as sorted lists, because the note stored again becomes the newest.

The embedded part runs only when FTS5 is compiled in, and is skipped otherwise. It first inserts a text directly, with no index words, as an older build would, followed by a normal store. That text must be findable even before anything catches up, since it lies past the mark. After that, CatchUp must say nothing, and the mark's UpTo must equal the largest NoteID in tb_NoteSearch.

Finally, the test drops the index completely. ModeOf must then report Scan, and every case must still pass. Running CatchUp should rebuild the index and report exactly one message mentioning 查找索引. After that, ModeOf must report EmbeddedIndex, and all the searches must still give the same answers.